Without a compositing manager the main window is cut to its rounded body by a window mask. That hides the shadow margin, but clicks there are still taken by the client instead of reaching whatever window lies beneath. Invisible pixels swallowing presses is confusing and can block the window behind. What does not show should take no clicks. A press in the margin or just outside a rounded corner should reach the window beneath, and a press on the body should reach the client. When a compositor starts, the whole window should take input again, and when it stops, input should be cut back to the body.

Today TranslucentFrame::reshape calls window->setMask with the rounded opaque region when no compositing manager blends the window, and calls clearMask when one does. On X11 a QWidget mask sets only the bounding shape. The input shape stays the full window rectangle. So the X server still routes a button press in the transparent margin to our window, and the window beneath never sees it. A window manager that copies the client's input region onto its frame probably inherits the same full rectangle.

The fix is to set the X input shape alongside the mask. I'll give it the same rounded region in reshape and reset it to the whole window on the clearMask path. A mask alone can't do this, and Qt's setMask has no input-only variant. Making the margin transparent for mouse events inside Qt wouldn't help either, because the server would still deliver the press to our window rather than the one below. So it has to go through xcb_shape on the native connection. Several details matter. It must be skipped when the platform isn't X11, when the window isn't created yet, or when the SHAPE extension is absent. Rectangles have to be scaled by devicePixelRatioF, since the server counts in device pixels. An empty region resets the input shape with a mask of XCB_NONE.

Tests belong in the on-display test file, which already talks to the X server. Qt's own QTest::mouseClick injects events directly into the widget and would bypass X's routing, which is exactly what is under test. So I'll drive the pointer through XTEST on a separate xcb connection: a motion to the global point, then a press and a release. A get-input-focus round trip afterwards ensures the server has processed them. An application-wide event filter records which top-level window received the MouseButtonPress and at what global position. I'll also query the server's input and bounding shapes through xcb_shape_get_rectangles. That lets me assert the input region equals both the bounding shape and window.mask().

The click test skips when a compositor runs. It puts a plain widget beneath the client and clicks at half the margin on each of the four sides, then at body.topLeft(). The outline's corner pixel lies outside the rounding, so it should also fall through. Finally it clicks on the body near the top bar, where no child widget takes the press and the client itself receives it. It asserts the margin exceeds four pixels so the half-margin points are meaningful.

There is an edge case between clicks. A window manager may raise the window beneath when it is clicked, so I'll re-raise the client's top-level before each click and wait until it is stacked above again. Otherwise a later click could land on the wrong window for reasons unrelated to shaping. I'll also check the reported global position matches the target, to catch coordinate mistakes in the XTEST path.

The existing compositor start/stop test should also pin the input shape. Once the compositor blends the window, the input region must equal the full window rectangle. After it stops, the input region must match the mask again. Both are polled with waitUntil, since shape requests are asynchronous relative to our own connection. The test binary will need to link xcb, xcb-shape and xcb-xtest; the build files still need a look for that.